The trace lines for the window services say too little to follow a plugin's calls. The modal window call prints the words "description", "data" and "procedure" instead of their values. The record exchange hides which record it was given. The file chooser drops four of its seven arguments. The rectangle queries never show the rectangle they hand back. I want every one of these lines to show the real arguments, including pointers and integers whose meaning is still unknown, and to show the results the call wrote. The trace should be enough to compare runs and work out the unknown parameters.

Right now these ordinals trace in uneven ways. ordinal_52026 formats the literal text "description, %d, data, procedure", so only the id is real. ordinal_52040 prints "record" followed by the direction. ordinal_51704 takes four unnamed ints and traces only the path, the mask and the capacity. ordinal_52045 traces an empty string before it does anything. ordinal_52043 traces the id before it fills the caller's buffer, so the rectangle it returns never appears. The setters, ordinal_52044 and ordinal_52046, print the four values they receive but not where they came from.

The fix is the same idea the other service files are getting: print each pointer through TraceAddress and name every parameter so it can be printed. For ordinal_52026 I also want the size of the description. The trace labels the first 32-bit word of the description as its length in bytes, and printing it is a cheap check that the record is the one I expect. I read it with std::memcpy into a uint32_t, not a cast and a dereference, because the description is a const void* with no promise of alignment. When description is null the length stays 0, and RunModalWindow still gets the pointer unchanged.

For the getters I move the trace to after ToValues, so the line shows the rectangle that was written into rect. For the setters I keep the trace first, since the values coming in are what matter there, and add the address in front of them. ordinal_52043 needs two lines: a failure line that keeps the "no such control" wording and adds the address, and a success line with the id, the address and the four values. One gap: the failure branch is taken when rect is null as well as when the control is missing, so that wording can be wrong for a null buffer. ordinal_52045 ends up with a single success line. Its early return for a missing window or a null rect then writes nothing from this function, so I need to check whether WindowFor already reports a missing window.

I considered keeping the old style of tracing first and using a ternary for each rect element, as the setters do. For the getters that would only ever print the caller's stale buffer, which is worse than printing nothing. Tracing after the write is the only way to show the output. The ternaries stay in the setters because there the pointer may be null.

Other parts of the project change alongside this. The window procedure trace in RunningWindow::Send moves to TraceCallIn instead of borrowing ordinal 52026. That keeps the 52026 lines to the call itself and its final "-> 0x%04X" result, which stays as it is. The file, viewer and message-box services get the same treatment with named unknown arguments and pointer addresses, so the style stays consistent. I should make sure every file that uses TraceAddress includes its declaration.

A test should pin down these points:
- ordinal_52026 with a description whose first four bytes encode a known number shows that number as the byte count, and a null description shows 0 bytes.
- ordinal_52043 for an existing control traces the four values actually written, and an unknown id gives the "no such control" line with a -1 return.
- ordinal_52045 traces the window rectangle after filling the buffer.
- ordinal_51704 prints all seven arguments in order.
- Null path and mask still print as empty strings rather than crashing.